On high-DPI displays the editor draws at 100 % size, so everything looks tiny or gets blurred by the system's stretching. The GDI+ and Cairo drawing contexts should render views at the display's scale factor (for example 200 %) so the interface appears crisp and correctly sized.

Today the GDI+ CDrawContext constructor saves the Graphics state, sets half-pixel offset mode and pixel page units, and nothing more. Every view therefore draws one device pixel per coordinate unit. On a scaled display the frame's surface matches the logical size, and the result is either too small or upscaled by the OS. The cleanest fix is to let the context own the scale. It takes a scale argument, defaulting to 1.0 so existing callers keep working, and applies ScaleTransform once after the saved state. That way views keep drawing in their own coordinates and the destructor's restore undoes the transform. This is simpler than scaling each drawing call.

I only store and apply scale when it is positive and not 1.0, so a zero or negative value falls back to the default. The Cairo context needs the same change using cairo_scale. I also need a getScale accessor, because bitmap drawing has to snap to device pixels and choose interpolation. The frame needs to pass its scale, size its surface in device pixels, round invalid rects to whole device pixels and convert them to device pixels for presentation. A test should check that a 2.0 context doubles drawn geometry and that 1.0 or nonpositive values leave the transform unchanged.